The shared records header still carries FileSelection and StatusLog, which only the window and the Convert command use. Every engine part that needs ScanRecord or FileError pulls them in too. The header should hold only what the engine's parts really share, so each part depends only on what it needs.

Right now this header defines ScanRecord, OutputFormat and the angle helper. It also defines FileSelection, which is a fixed array of 101 names with an int16 count, and StatusLog. Its opening comment says the records are shared by "the window and the engine". Yet FileSelection and StatusLog belong to the Convert command's interface. I'll move both into the header that declares Convert. FileSelection becomes a std::vector of names there, so the separate fileCount and the 101-slot array go away. The window checks the selection size against its own maxSelectedFiles instead of taking it from the array's tuple_size. I'll rewrite the comment to say "the engine's parts".

Anything that included this header to get FileSelection or StatusLog now has to include the Convert header. The test support's selectionOf filled the array and set fileCount, so it goes. Tests that used it probably need to build the vector directly, and I still need to check where they do. A test should confirm that this header still compiles on its own. It should also check that a vector selection longer than the window's limit is rejected by the window before Convert runs.